The importer that writes Tavix.mdb has two problems. First, the file it produces can be readable only by its owner, unlike any other new file in the folder, so other users sharing the database cannot open it. It should get the normal permissions that the umask gives. Second, if the destination folder already holds a file with the same name in different case, such as TAVIX.MDB, the import goes ahead. The program looks the file up without regard to case and would then find two candidates. The import should refuse with a clear message and write nothing, whether or not --substituir is given.

The importer writes into a temporary file made with mkstemp and then puts it in place as Tavix.mdb. mkstemp creates the file for the owner only, so the final database keeps those restrictive permissions. The fix is to read the current umask, by setting it to 0 and restoring it at once, and then fchmod the descriptor to 0666 minus that mask before closing it. That matches what an ordinary create would give. Hardcoding a mode would ignore the user's umask, so I prefer this.

For the case problem, the existing check only asks whether "Tavix.mdb" exists, and only when --substituir is absent. A "TAVIX.MDB" on a case-sensitive filesystem passes that check. I will walk the destination folder and lowercase each name. Any entry whose lowercase name is "tavix.mdb" but which is not exactly "Tavix.mdb" raises an ErroImportacao that names the file and tells the user to move it. This check runs regardless of Substituir and before the source is read. Replacing or deleting the stray file would be guessing at what the user wants, so refusing is better. An edge case is a folder that does not exist yet. directory_iterator takes an error_code there, so the loop just yields nothing.

The tests should cover both parts. After a --substituir import, the existing test should still find only Tavix.mdb, and its others-read bit should be set exactly when the umask leaves S_IROTH clear. A new test copies a real MDB as TAVIX.MDB into the folder and imports from it, with and without --substituir. It expects exit code 1, an error containing "já tem TAVIX.MDB", and no Tavix.mdb created.